MIDI playback links FluidSynth directly, so the program cannot start on a machine without the FluidSynth library. It should run without it. Only MIDI sounds should be unavailable, with a clear reason given when a MIDI stream cannot be created.

Today MidiStream calls fluid_* functions directly from fluidsynth.h: it routes the log once, creates the settings and synth, loads the first sound font that exists, and deletes both in the destructor. That is a hard link-time dependency. I plan to use a FluidSynthLibrary that loads the symbols at run time and records an error string when it fails. create() checks that error first and reports "MIDI sounds cannot be played: …" before it even looks for a sound font. The header comment on create() needs to list this new failure reason. I could keep passing the library through every call site. Instead I hold a const FluidSynthLibrary& fluid_ member, so the destructor and render can reach the function table. The forward declaration keeps the header free of the loader's internals.

routeFluidLog now takes the library, and it still runs only once. Every existing fluid call has to go through the table, including the cleanup on sound-font load failure. The constructor gets the reference from fluidSynthLibrary(), which should probably return the same instance create() checked. A test should pin down that create() returns null with the FluidSynth message when the library is missing, and that it still reports a missing sound font when the library loads.